Many of the main window's handlers and the multi-page view's callbacks still carry widget-event names such as myExtract_Click, clbaClick, Mover1Click, join1Click, ReExtract1Click, CheckBox1Click, sgMouseDown and history. These names say which control fired, not what the action does, so the code and its tests are hard to read and to search. Each should be renamed for what it does, for example "extract the last scanned set" or "move the sheet to a page", with unchanged behaviour. The drawn-set tests that call these handlers should read in the same vocabulary.

Right now the test file drives the window through handler names that come from widget events. The Window helper's Extract calls w.history to record the template, then w.ExtractLastScan1Click or w.myExtract_Click. GoToPage picks a row in View().clba and calls w.clbaClick. The tests then call ReExtract1Click, Mover1Click, join1Click(true/false), View().CheckBox1Click() and AutoJoin->sgMouseDown(3, 4). To understand any of these you have to know which button or list is meant. What they do is only visible in their bodies, for example that clbaClick opens the chosen page's template and refills the sheet list.

The rename covers the main window's header, where myExtract_Click becomes ExtractOrStop, ExtractLastScan1Click becomes ExtractLastScanned, history becomes AddToRecents, ReExtract1Click becomes ReExtractSelectedSheet and ShowKatalog becomes ShowSheetList. It also covers the page-view source: clbaClick becomes OpenChosenPage, Mover1Click becomes MoveSheetToPage and join1Click becomes ShowJoinById. The MultiPageView callbacks become PageChosen, MoveRequested and JoinRequested. The JoinByIdWindow members become GridPressed, ScrollToPage, PrintRequested and WorkbookRequested. The names say what happens, or in the callbacks' case what the view is asking for. Keeping the old names with new aliases next to them was an option, but that keeps two vocabularies alive. Every caller is in the project, so a plain rename is cleaner.

One choice is whether the test should keep reaching into MainWindow members or click the real widgets instead. Clicking would avoid coupling to handler names at all. But the tests already depend on exact entry states and on calling ShowJoinById(false) for the split button's right part, which is awkward to simulate with a click. So I keep the direct calls and only rename them. The widget object names the test looks up by findChild stay as they are: "UseAsDefault" and "katalog1". The view's public fields the tests use directly also keep their names: clba, Edit3 and Mover1. Only the handlers change.

The std::function members need care. MultiPageView used to hold members with the same names as the MainWindow methods, and BuildPageView assigned one to the other. After renaming, the lambdas have to point the view's PageChosen at OpenChosenPage and so on. The AutoJoin->Jump lambda calls OpenChosenPage too. The null checks in the view's connect lambdas must follow the new member names. Anything else that still calls the old names will fail to compile, which is useful: the compiler finds every missed caller. Menu wiring and other windows probably reference some of these handlers, so they still need a look.

Behaviour should be unchanged, so the test expectations stay the same. The first test extracts the set, inverts the checks and sees page 0 left alone. In the re-read test, a sheet is read again with page 2's template, Edit3 offers "3", and moving it gives the entries 0=0, 1=2, 2=2, 3=2. When Edit3 is cleared, MoveSheetToPage does nothing. In the join test, GridPressed(3, 4) opens page 3's template and selects student 2002's sheet, and ShowJoinById(false) shows the same cells again.

These existing tests are what pin the rename down. If the Jump lambda in BuildPageView ended up pointing at the wrong method, the join-jump check would catch it; GoToPage calls OpenChosenPage directly and so does not go through the view's PageChosen lambda. A separate new test isn't needed. Running the whole suite after the rename is enough to show nothing moved.